The runtime layer keeps its own Result class, its own os_error_text built on strerror_r, and its own EINTR retry loop. The project already has shared facilities for all three, so the runtime duplicates them and drifts from how the rest of the code reports failures. The runtime should use the shared result and OS-error machinery, keeping the same user-visible "(os error N)" failure text. Callers should read like the rest of the codebase.

Right now the runtime header defines a class template Result<T> that wraps an optional value and a string. It has a static failure() constructor, ok(), value() guarded by check(), and error(), which returns an empty string on success. Next to it sit a declared os_error_text, whose .cpp body calls GNU strerror_r, and a header template retry_eintr. The project already has a vantrel::Result<T, E> plus io_error facilities with os_error and a retry helper, so this is parallel code.

I'll make runtime::Result<T> an alias for vantrel::Result<T, std::string>, so the signatures of make_pipe, pidfd_open, wait_for, find_program and spawn keep their spelling. os_error_text becomes an inline forwarder to os_error(error).text, which keeps the call sites and probably the text format, though I still need to confirm that os_error's text matches the "description (os error N)" shape. I'll drop retry_eintr and use retry_on_interrupt. The call sites have to move from ok() to has_value() and from Result<X>::failure(...) to fail(...). failure_of stops being a template and returns a Failure<std::string>. The shared Result seems to warn on discarded values, because the ignored wait_for calls now need a (void) cast.

Tests should pin down that injected pipe, pidfd_open and waitpid failures still produce the same error text, that a missing program's failure reads the same, and that a successful spawn and wait still work.